On AMD machines, and especially on virtual machines, the CPU cache figures are wrong. A hypervisor guest with 8 CPUs reports 508 MB of L3 cache, which is plainly not real. Sizes that are not whole megabytes get rounded down, so 1536 KB shows as "1 MB". The CPU sensor count also includes load figures, so a VM with no hardware sensors appears to have nine. Cache sizes should come from the processor's detailed cache information where it exists. Implausible values should show as "Unknown", exact sizes should be kept, and only real sensor readings should be counted.

Today `DescribeCpuCaches` handles two vendors differently. For anything other than AuthenticAMD it walks the deterministic cache leaf 4, subleaf by subleaf, until the type field is zero. For AMD it reads only the legacy extended leaves. Leaf 0x80000005 gives the L1 split. Leaf 0x80000006 gives L2 as a KB count in ECX and L3 in EDX as a count of 512 KB units. The code accepts any nonzero size without checking anything else. On a hypervisor guest those legacy leaves hold sizes the host made up: 508 MB of L3 for an 8-CPU guest. The associativity nibble for that L3 is 9, which means "see leaf 0x8000001D", and on that guest leaf 0x8000001D is empty. So the 508 MB value describes nothing.

AMD processors that have leaf 0x8000001D lay it out exactly like Intel's leaf 4. I can lift the existing Intel loop into a helper that takes the leaf number and returns whether it found any cache. The Intel path then calls it with 4. The AMD path calls it with 0x8000001D when `max_ext` reaches that leaf, and returns early if the helper found caches. Otherwise it falls back to the legacy leaves. Reusing one loop is better than writing a second AMD-specific decoder: the bit fields and the L1 data/instruction merging are identical, and keeping them in one place stops them drifting apart. The helper stops at the first type-0 subleaf, so an empty leaf returns false and the fallback still runs.

In the fallback, a size should count only if its associativity nibble describes a real cache. A value of 0 means no such cache, and 9 defers to the leaf that just listed nothing. In either case I show "Unknown" rather than a number. I also treat an L3 smaller than L2 as implausible. Both values are in KB at that point, so the comparison is direct. When L2 is zero the check always passes. A zero size still leaves the field at its default, so a machine with no L3 keeps showing "N/A". Other nibbles, such as 0xB on an older 48-way L3, pass through unchanged.

`FormatCacheSize` divides by 1024 for anything 1024 KB or larger, so 1536 KB becomes "1 MB". I will switch to MB only when the size is an exact multiple of 1024, and otherwise print KB. The existing test case that expects "1 MB" for 1536 must change to "1536 KB".

The other symptom is in `HardwareMonitorSource::CpuSensorCount`, which returns `sensors->cpu.size()`. On a VM without hwmon, the sidecar's cpu list holds nine "Load" entries built from /proc/stat. Those are kernel time counters, not sensors. I will add `CountCpuSensorReadings` next to the cache code and declare it in the cpu_info header. It counts the entries whose Type is not "Load", and the monitor source will call it, which means including the cpu_info header there.

The tests need to cover four AMD cases. The first is a hypervisor guest whose real register values give "1 MB" for L2 and "Unknown" for L3. The second is a Zen 3 style 0x8000001D listing, which must win over the legacy values. The third is a legacy-only part with 6 MB of 48-way L3. The fourth is a legacy part with no L3, which must stay "N/A". The sensor count needs two checks: nine loads must count as zero, and a mixed list must count everything except its single load. The Intel path should behave as before apart from the formatting change.